Clearing stale process-id files at startup and shutdown deletes every "*.pid" in the extension folder, including files other programs put there. Only the process-id files this extension itself wrote should be removed. Anything else ending in ".pid" must be left alone.

Right now DeletePidFiles walks the extension folder and removes any entry whose name ends in ".pid" and is not a directory. That includes another application's pid file, a symlink, or anything someone drops there. StartServerProcess writes only the child id and a newline, so the file content can't tell our files apart from anyone else's. Matching on the name alone isn't enough, so I'll give each file we write a recognizable form. The id stays on the first line, so readers of that line probably keep working (they still need a look). A marker line goes after it. PidFileText builds that content and is public, so tests and callers can produce it too.

Deletion then requires all of the following: the stem passes IsSafeName, the entry is a regular file and not a symlink, and the file, opened with O_NOFOLLOW, holds exactly an id line plus the marker. I'm also exposing StartedByThisProcess over the spawned set. The planted-link test should now expect PidFileText. The cleanup test should check three things: a marked "old.pid" goes, "keep.pidx" stays even with marked content, and a bare "other-app.pid" survives.